Edits have no real caret. The Home, End, Left and Right keys (with or without Shift) do nothing useful, and Ctrl+Z does not undo typing. The wanted behaviour is that these keys act as they do in any desktop edit, both in plain edits and in masked edits. In a masked edit, positions fill in order.

Today MaskEdit::SetText stores the inputs decoded from the value, and MaskEdit::ClearAll just calls SetText({}). The base Edit is gaining a caret and anchor, an undo stack filled through Typing() snapshots of TypedState(), and a FreeCaret() hook. A masked edit has to plug into all of this. Its caret is not free (FreeCaret returns mask_.Empty()). Its typed state should be the raw inputs_ encoded, not the formatted text, so that undo restores inputs and not mask literals. RestoreTyped decodes those inputs back through Store. ClearAll should go through Store({}) rather than SetText, because SetText now clears the undo stack, and clearing a selection by typing has to stay undoable.

Setting a value from code should forget typing history via ForgetTyping. It should also keep an all-selected state when everything was selected before, so that typing still replaces the value. Tests should pin down the caret keys, Shift+Home selecting everything in a mask, and Ctrl+Z restoring the previous inputs.